When the gateway runs as a service, sending it SIGHUP or SIGUSR1 leaves no record of what happened. The operator wants SIGHUP to reopen the serial port and restart the UDP server, and SIGUSR1 to flush the request queue. Each should end with one line on standard error, the journal, saying what came of it. Senders whose requests are refused should also be named there, since the debug log alone does not say who they were.

The Gateway header has slots for port tracing and client snapshots. It has signals for log lines, Warning and Error, but nothing that goes only to standard error without also reaching the debug log. So I'm adding two slots, AnswerReload and AnswerFlush, that take the signal's name, "SIGHUP" for example, so that the line can start with it. AnswerReload will reuse ReopenPort and RestartServer. AnswerFlush will count the queue plus any request on the bus before calling Flush. I'm also adding a Notice signal that goes to stderr and nowhere else. I'm not reusing Warning, because Warning also lands in the "!" log lines, and a signal's outcome is not a fault. The exchange's OnNotice hook should forward to Notice so that refused senders get named there too.

Whatever connects Unix signals to these slots still needs a look, and so does the place that writes Notice to stderr with the "quorvane: " prefix. The process-test helpers count every "quorvane: " line as an error, so they must skip lines starting "quorvane: SIGHUP: " and "quorvane: SIGUSR1: ". Tests should check the notice wording and that "1 request" is singular. They should also check that the refused-sender notice is rate-limited: the first notice comes at once, then one a minute with a count.